The settings INI text does not always read back as it was written. A key that begins or ends with a slash, or a recovered value whose unclosed quote ends in a backslash, comes back changed or is flagged as damaged. Any non-empty key and any value the reader produces should survive a write followed by a read unchanged.

ParseIni repairs a value with an unclosed quote by appending a closing quote. If that value ends in a backslash, the backslash escapes the appended quote, so the quote is still open. The same value then fails to read back from WriteIni's output. My fix is to check whether the value plus a quote is still unclosed. If it is, I add one more backslash, so the trailing backslash is kept as a literal and the new quote closes the value. WriteIni splits each key at its first slash into a section and a name. A key like "Map/" then gives an empty name, and "/Map/x" gives an empty section, so neither reads back. I could escape these cases some other way. Keeping the whole key in the root section when the slash is first or last is simpler, because EncodeName already escapes the slashes there.

The header comment should state this promise. A test should pin it down with seeded random keys and values. Those values should be built from the characters the layout escapes or treats specially, such as slashes, %, %U, brackets, =, ;, #, quotes, backslashes, whitespace, "General", @ByteArray( and multibyte characters. Each value should first pass through ParseIni, so it takes the form the reader gives. Reading WriteIni's output back must not be damaged and must give the same map.